When --sky or --phases is combined with an option it does not accept, the command line should be rejected with a clear "cannot be combined with" usage error. Today that check reads its list of conflicting options from storage that has already gone away, so it is unreliable across compilers and builds. It may miss the conflict or name the wrong option. The rejection needs to be dependable.

In Resolve, when Id::sky or Id::phases is seen, the code picks the conflicting options by building a std::initializer_list<Id> from a conditional expression whose two branches are braced initializer_list temporaries. The arrays behind those temporaries only live until the end of the full expression, so by the time the range-for walks `others` it is reading dead storage. This is undefined behaviour. It probably works in some builds by luck, but it can skip a conflicting option or print a garbage NameOf(other).

I will keep the two lists as function-local static constexpr std::array values, eight ids for sky and five for phases, and choose between them with a std::span<const Id>. That gives the lists static lifetime without copying, and the loop body stays as it is. I swap the <initializer_list> include for <span>. Copying into a single std::array is awkward because the sizes differ. I also add a short comment on why the sets differ. Tests should check that each listed option fails with --sky and with --phases, giving the exact "X cannot be combined with Y" text. They should also check that --phases with --days or --to is still accepted, since those ids appear only in the sky list.